A repository set up as a plain folder that happens to sit on a removable disk (under /media or /run/media) is shown as "Folder" and treated as fixed storage. It should read as an external disk wherever the kind is named, and count as removable, so users see what it really is.

Today isRemovable is true only for the ExternalDisk variant, and kindName and redactedDescription map LocalFolder to "Folder" and "local folder" regardless of where the path lies. RemovableDisks already knows the disks' layouts: volumeFolder tells whether a path sits on a removable volume. So the cause is that the folder variant never asks it. Rather than converting such folders into ExternalDisk at setup time, I'd judge by path whenever the kind is asked. I'll add overloads of isRemovable and kindName that take a RemovableDisks, with the existing no-argument forms delegating to RemovableDisks::system(). That matches how resticLocation already takes disks and keeps callers unchanged. redactedDescription should say "external disk" for such a folder too.

Edge cases: /media/<user> itself is not a disk, while a disk mounted directly on /media counts. A home folder stays "Folder". Tests should build a RemovableDisks over a temporary root and check the /media, /run/media, mounted-on-/media, home and bare media-folder cases. They should also check that the system layout alone judges /run/media/... as an external disk.